When I dump an HVAC system's variables, the dump cannot go through a heating item or its heating source. Both still end in the abstract placeholder for Vlist, so asking a custom heating or a custom source for its variable list fails instead of printing something. I want both to write out their own fields like the other objects do: the source's type code, power, efficiency and loop name, and the heating's adjustment factor, type, maximum load and loop use, with the source nested under its heating. Reading these values for the dump must not change any value the object has stored.

TXJCustomSource::Vlist and TXJCustomHeating::Vlist still end in XJ_ABSTRACT, so any dump that reaches a heating item stops there. The ventilation system and the coil specs are getting real dumps too, so the heating chain is the gap left. I'll write the base-class header first, using TXJObject::Vlist with ClassName() for the source and TXJObjectOfList::Vlist for the heating, since the heating is a list item. Then come the fields with addFmt and SetGoSort(false), so the order matches the order I write them in. To nest the source, the heating calls FSource->Vlist(sl) and then DecLevel(1). This needs TXJvarList.h included here.

The source gives TypeOf as the HeatingSourceCodes entry, NominalPower and FuelEfficiency to 4 decimals, and the flags IsFuel, IsHotWater and MustHave100pcEfficiency through TXJBool. It also gives MnecbType by name and LoopName. The heating gives FAjustmentFactor, FtypeOf through HeatingItemCodes, GetMaximumLoad() and the name of GetTypeOfLoop(). I use HeatingSourceCodes.at and HeatingItemCodes.at so that an enum value out of range throws rather than reading past the table. The spelling of "AjustmentFactor" follows the field name; I keep it, because renaming the key would be a separate question.

The dump must not disturb anything. In the coil specs, some getters fill in or change the stored value, and the efficiency getter is one of them, so there I read the raw fields. For the heating source I call NominalPower(), FuelEfficiency() and MnecbType(), so it still needs a look whether any of those store a default as they compute. A test should set a propane source on a ventilation heating and dump it. It should then check that the text contains the propane code, and that the cooling's stored efficiency and source type come back unchanged after the dumps.